In the MeshSort test that checks live meshes land in the opaque or blended list with their eye distance, the local struct is named `Spec` and its array `specs`. Both names are vague. Rename them so the fixture reads as mesh placements, which helps readers follow the test. Test behaviour stays the same.

Today the test LiveMeshesGoToTheOpaqueOrBlendedListWithTheirEyeDistance builds its fixture from a local struct `Spec` with an x coordinate, a blend mode and a live flag. It fills a `specs` array with five entries and loops over it to create MeshNode objects. Each mesh gets position {x, 4, 0} and its material blend mode. "Spec" says nothing about what each entry is. Each entry is really a placement of one mesh along the x axis with a blend mode and a liveness flag, so `Placed` and `placements` describe it better.

I keep this a pure rename. The five entries, their values and order stay as they are, and so does the loop body, so every assertion that follows checks exactly what it did before. The struct is local to this test, so nothing else should need changing. I leave the loop variable `s` alone to keep the edit minimal. The check is simply that the test compiles and passes unchanged.